The main frame should own a blank 16 by 16 bitmap for as long as it lives, the way the scene expects. Creation also has to fail cleanly, not trip wx assertions, when the X server offers no OpenGL at all. The comment on the deferred GL setup should explain why that setup waits for the first paint.

The frame header declares the scene state: light colours, the light position and the palette handle. It has no image member, so there is nowhere to keep a small blank bitmap that lives as long as the frame. I am adding a CDib member, m_dib, which means including the dib header. The creation test should check that m_dib.GetRect() equals {0, 0, 16, 16} once the frame exists. While I am in OnCreate, I am also making it return -1 early when the display lacks GLX. Otherwise wx asserts when asked about drawables on such a server, instead of letting creation fail.

The comment on OnSceneRealized says the steps run "once the canvas is realised and before its first paint". That does not match what actually happens. GTK can only make a context current on a realised window, and it lays the window out only after realising it. UpdateSnapshot runs first because the input worker reads the client size as it starts. So the setup runs at the first paint, before anything is drawn. I am moving the realisation note from the body into the header comment so the explanation sits in one place.